Users of the grid table view cannot rearrange columns. Dragging a header only works when the group-by box is shown, and then only to group by that column. The order in which columns are shown, exported and printed is fixed by the order they were created in. Users want to drag headers to reorder columns and to drop them back onto the header from a customisation window ("Настройка") that lists hidden columns. Callers also need a way to reorder columns from code and to learn when the column layout changes.

Today ColumnHeader::mouseMoveEvent starts a column drag only when the group-by box is visible and the column allows grouping. A drop on the header just calls dropColumn(column), which ungroups the column. TableView keeps columns_ in creation order and has no way to reorder them. Nothing signals that columns were added, removed or changed, apart from layoutRebuilt, so an outside widget such as a customisation list has no change to react to.

I want a public moveColumn(column, position) that clamps the position to the column range and does nothing when the position matches the current one. It goes through the model's beginMoveColumns so that views stay consistent, and then calls syncColumns. Qt's "before" index convention means the target has to be position + 1 when moving right. I considered letting QHeaderView's own section moving reorder the visual indices. That would leave columns_ out of sync with what export and print use, so reordering the data itself is the better choice. The user-facing switch is a columnMoving_ flag, on by default.

The customisation form is created lazily and held in a QPointer, so it can be destroyed independently. Header drags then start if moving is allowed, or if the drag would go to the group box or the visible form. The header draws a drop marker and works out the insertion index from the section midpoint, skipping hidden sections. I emit a new columnLayoutChanged from createColumn, removeAllColumns, columnChanged and moveColumn so the form can refresh. Tests should cover moving left and right, clamping out-of-range positions, a no-op move, the signal firing, and showing and hiding the form repeatedly.